The clock that drives the show is tied to the Win32 layer's headers, so the profiling/benchmark driver depends on Win32 internals just to pin time. Time should be drivable and releasable through one host-level clock. That way tests and tools set it the same way, and the Win32 test interface stops keeping its own clock state.

This driver (main) pins time with win32clock::drive, first at 1000 before loading the show, then at 1000 + ms on each frame. Meanwhile the Win32 testing interface keeps its own clock through setClock/releaseClock. That clock is stored in TestState as clockSet and clock, and it is handed to the layer as a seam. So two mechanisms answer the same question for timeGetTime. The clock also has nothing to do with windows or messages, and the driver should not need a Win32 header to control it. I am moving to a single host-level clock. Here that means including platform/host/clock.h and calling hostclock::drive with the same DWORD values. The timing stays exactly as it is.

Elsewhere, the clock seam, setClock/releaseClock and the TestState fields go away. reset() now calls hostclock::release so each test starts with real time. The layer test drives with hostclock::drive(0xFFFFFFFF) and checks that timeGetTime returns exactly that value. After release, it checks that timeGetTime falls between two CLOCK_MONOTONIC readings cut to 32 bits, using unsigned differences so wrap-around is handled. Other callers of win32clock probably need the same rename, and that still needs a look.